When the program is ended, for example from the room window's exit or the login window's close, a handler that is in the middle of a pause keeps waiting until its full delay runs out. While it waits, events queued behind the end still run. Ending the program should cut any pause short, so the waiting handler can finish at once. Events queued after the end should not run during those pauses, so the program stops cleanly and does not keep doing work the user asked it to stop.

A pause today lets events run until its delay is over, and nothing in it checks whether the program has been told to end. So if a queued event ends the program while a handler is in a pause, the handler sits out the whole delay. Any later pause, and any DoEvents, still runs whatever was queued after the end. The hostile-server case shows the cost: a line's handler is paused on a topic reply, the user closes, and the server's later PING still gets answered and queued lines still get interpreted. I want Pause to return at once when the end has been requested, both for a pause already under way and for one that begins afterwards. DoEvents should also stop pumping the queued events once the end has come. The end marker needs a way to be cleared, ForgetProgramEnd, so that a test or the next run starts fresh.

In the timing test, an event scheduled at 0 ends the program and queues another event. The handler then pauses twice and pumps. Both pauses must finish well under the 4000 bound, and the queued event must not have run. Once the end is forgotten, a DoEvents should run it, which proves it was held back and not lost. The event-loop exit code should be 0.